The program's own interface is Russian, but the texts that Qt supplies itself do not follow it. The context menu of the result fields shows its items in English or in the system's language, depending on the machine. These items are Copy, Select All and the like. The menu should read Russian in every locale, and Copy must still work.

Separately, on systems whose locale uses non-Latin digits, the panel can mix digit systems. The fixed tolerance texts use 0–9, so every number in the result fields should use 0–9 too.

The environment test already checks one thing: the result panel follows the system locale for the decimal separator, so "R_Full" shows something like 0,47 Ом with the locale's mark. Nothing checks the parts of the interface that Qt draws itself. ResultBox's standard context menu takes its strings from whatever Qt translation is active. That translation probably tracks the system locale or falls back to English. The result is a Latin-lettered or foreign menu inside a Russian window. The fix probably belongs where the application sets up its translators: always install Qt's Russian translation. That is better than replacing the standard menu with a hand-built one. The standard menu keeps Qt's behaviour, enabling and shortcuts for free, and Russian text covers the other Qt dialogs as well.

The digit problem is related. Formatting numbers through the system locale keeps the decimal separator right. But in a locale with native digits it can also turn 0–9 into other digits. The tolerance texts are fixed strings with ASCII digits, so the panel would show two digit systems. The formatting probably needs to keep the locale's separator while forcing Latin digits. That needs a look in the number-formatting code.

For tests, I extend the locale test. After pressing Op_C, every character in Result, Result2, Result3, Result4 and R_Full must be either a non-digit or a digit between '0' and '9'. A new test builds the context menu of R_Full after selectAll and drops everything from the tab on, since shortcut text like Ctrl+C is legitimately Latin. It then requires that no item contains two adjacent Latin letters. It also finds "&Копировать" and checks that this item is enabled. The test clears the clipboard before triggering it, so a stale value cannot pass, and then compares the clipboard with the box's text.